The check that the "POP Host:" text picks the server, port and security (StartTls by default, Tls for a POP3S prefix, Plain for a pop3 prefix, an optional port, surrounding spaces ignored) sits in the Email tab test, though it only exercises the order controller and never touches the tab. It belongs with the order-fetch tests so the tab tests cover only the tab. The same four cases should still be checked there.

Today TestEmailTab has a data-driven pair, hostTextChoosesTheSecurity_data and hostTextChoosesTheSecurity. Each row calls m_controller->setPopHost and compares host, port and security from account(). None of that needs the tab's widgets, but it runs inside the tab fixture's init and cleanup. I want to drop the pair from TestEmailTab and add one slot to TestOrderFetch. That suite has no controller of its own, so the test builds an OrderController on a fresh database file under m_dir, which keeps it apart from m_store. It also passes a local ScriptedPrompts. Setting the host should not raise any prompt, so an empty script is enough.

I am choosing a plain loop over a struct array instead of copying the _data form. TestOrderFetch::init probably resets the Dovecot fixture and the store, and QtTest runs init once per data row. Four rows would repeat that setup for a check that never touches the server. A loop also means MailAccount::Security no longer has to work as a QFETCH column type. The rows must stay exactly as they are: a bare host gives port 0 and StartTls, " mail.shop.test:1110 " is trimmed and gives port 1110, an upper-case "POP3S://" still gives Tls, and "pop3://127.0.0.1:2110" gives Plain on port 2110. Security is compared as int, as before. The new includes for OrderController.h and ScriptedPrompts.h need adding, and TestEmailTab's includes need a look for anything now unused.